Callers that end the WHERE, GROUP BY, HAVING and ORDER BY clauses each pass four unlabelled true/false flags to say which clause may come next. These calls are hard to read and easy to get wrong. Each caller should instead name the clause that just ended, and the parser should work out which clauses may follow from one readable place.

Today NextClause takes AllowWhere, AllowGroupBy, AllowHaving and AllowOrderBy. Each clause handler hardcodes its own combination. WHERE passes (false, true, true, true), GROUP BY passes (false, false, true, true), HAVING only allows ORDER BY, and ORDER BY allows nothing. The order of the clauses lives only in those literals, scattered across files, and the select-list and table-list callers repeat all-true. I am changing the parameter to the state of the clause that just ended. The allowed followers go into one table indexed by that state, and each clause's starting word and whether it needs BY go into a second table. With that, adding a dialect clause or changing the order is a single edit, and the calls document themselves.

The behaviour has to stay exactly as it is. GROUP or ORDER without BY still fails at the next token, before the allowed-set check, just as now. A clause word that is known but not allowed after the current clause still leads to the appendix path. FHavingIndex is still recorded for HAVING. After ORDER BY the allowed set is empty. The header comment and declaration change to match. Tests should cover GROUP without BY, WHERE after GROUP BY going to the appendix, and a normal full chain of clauses.